When a retrieved message cannot be moved into its account's mailbox, for example because the mailbox directory is missing, the check still records the message as handled and tells the server to delete it. The only copy is then left in the holding area, outside any mailbox. Such a message should stay on the server, unrecorded, and be fetched and stored normally on a later check once the mailbox can take it.

Today routeIncomingItem gives back only the destination path, and it gives it even when the move fails. It logs "APP HIGH FILE ERROR DURING ROUTING OF INCOMING MAIL 2" and leaves the file in holding. So the owner's report in the check session cannot tell a stored item from a stranded one, and the session records the identifier and sends DELE. The safety rule that the server deletes only what is safely stored is broken here. I'll have routeIncomingItem return a RoutedItem carrying both the destination and a stored flag, and the existing route tests move to .destination and .stored. The owner answers kItemNotStored when stored is false, and the session then skips both recording the identifier and the DELE. I keep reporting the intended path rather than suppressing it, because the owner should still learn where the item was meant to go.

The test in this file removes accounts/box before checking. It expects the notices {1,"box"}, {2, intended path}, {5,"box"}, {99,""}, the commands RETR 2 then QUIT with no DELE, an empty box.uidl, and the body still in accounts/holding. It then recreates the directory, points the account at a fresh server and checks again. That run should retrieve and delete the message and store it in the mailbox, which shows nothing was wrongly remembered. The header comment on the report contract also needs to describe the new answer.